The replay file checksum is supposed to be ordinary CRC-32, so that outside tools can check a recording. Nothing confirms that today: a checksum that only agrees with itself would still pass every round-trip test. Known CRC-32 values should be pinned.

Every existing format test writes a replay and reads it back with the same code. A checksum with the wrong polynomial, no bit reflection, or a missing final inversion would still pass all of them. It would only fail once a file is checked by zlib, Python's binascii, or a similar tool, and by then files with bad checksums already exist. I want the checksum to come from zlib's crc32, which the format source is about to include. Maintaining my own table would be one more thing to get subtly wrong. Linking zlib probably needs a look in the build.

The test should feed the checksum function fixed byte strings and compare against published values. "123456789" must give the standard check value 0xCBF43926. The fox pangram should give 0x414FA339. Empty input must give 0, which covers both the zero-length path and the initial and final inversions. The helper takes a byte pointer, so I cast the string_view data, and each failure message prints the input string.